When the resource folder is misplaced or not found, the sound engine prints one "cannot play" line per sample during preloading. There are 125 such lines, and they bury the message that says where the resources were looked for. Failures found while preloading should be reported together, naming one example file and the count. A file that fails when a key is pressed should still be reported on its own.

Separately, the mixer's period cannot be tuned from the program: OpenAL Soft 1.19 ignores the refresh attribute. The program should be able to supply its own mixer settings without overriding the user's other configuration.

Today `bufferFor` decodes a path once under `cacheMutex`. Whenever the resulting buffer is 0, it prints "tinklewood: cannot play <path>: <error>; that sound stays silent" to stderr right away. `preload` runs on a worker thread at low priority and calls `bufferFor` for every path in turn. If the whole sound folder is missing, every sample fails, and each failure gets its own line. With the resource root now found at start-up (main calls `findResources()` before anything reads a path), the line that reports where resources were searched is the one that matters. A wall of per-file lines hides it.

I want `bufferFor` to keep printing for ordinary callers, such as a key press that decodes on the caller's thread. I also want the preloader to be able to take the failure text back instead. The way that fits best is an optional `std::string* failure` out-parameter defaulting to null. When it is given and the buffer is 0, the decoded error goes there and nothing is printed. `preload` then counts failures, remembers the first path and its error, and at the end prints either the familiar single-file line or one summary line: "cannot play N samples, the first <path>: <error>; those sounds stay silent".

One edge case is a path that another thread decoded first. Probably the cached path returns without setting `decoded.error` for this caller, so the worker would not count it. That is acceptable, because the thread that decoded it already reported it, and a comment should say so. Another is `stopping` breaking the loop early. The summary should still print for whatever was tried, and the context release and `preloadDone` should stay where they are. I also need to check that a cached failure leaves `failure` empty rather than repeating the error.

For the mixer, OpenAL Soft 1.19 takes the period only from its config files. They are merged key by key, with the file named by `ALSOFT_CONF` read last. So `createSoundEngine` gains a `mixerConfig` path, and main passes `mixerConfigFile()`. Before the device opens, I set `ALSOFT_CONF` to that path only if the path is non-empty and the variable is not already set. That way a user's explicit choice wins, and the user's other keys stay in force. Trying `ALC_REFRESH` in the context attributes is the obvious alternative the code suggests, but this version ignores it. The header declaration must change to match, and any other callers need a look.

Tests should pin down four things. A preload over several missing files prints exactly one line with the right count and the first path. A single failure prints the old single-file wording. A direct `bufferFor` without the out-parameter still prints immediately. And `createSoundEngine` leaves an existing `ALSOFT_CONF` untouched while setting it when it is absent and a config path is given.